The settings dialog's network connection is only for show. The "network mode" box is always ticked and cannot be changed, and the address and port fields do nothing. A user cannot pick a database server from the dialog.

The mode should be switchable. Its address and port should come alive when it is on. A bad port should be refused with a clear message, and the choice should be saved in the settings file next to the font size, with no password. The dialog should say the choice takes effect at the next start. At start-up, --server or KVALOR_SERVER should still take priority over the saved choice.

Today the settings dialog builds `chbNetworkMode` ticked and disabled, and `edAddress` and `edPort` are disabled. The existing test pins that down with the comment that the connection is shown but has no function. So nothing the user does there reaches the settings file or the start-up path. I want the checkbox to default to unticked when the file has no network keys, to be enabled, and to switch the two fields on and off. The first test's expectations change from "ticked, disabled" to "unticked, enabled", and the fields stay disabled in that idle state.

On OK the dialog should write a `[Network]` section with `Address`, `Enabled` and `Port` into the same settings file that holds `[Setting]`. It must never write a password; a password should come from elsewhere at connect time. I trim the address, so " db.school " is stored as "db.school". The port may be empty, which means the default 5432. Any other port must be a whole number from 1 to 65535. If it is not, I show "Порт - целое число от 1 до 65535 (пусто - 5432)", keep the dialog open and store nothing. Only after the user fixes the port is anything written. Reopening the dialog should read these keys back, so the checkbox and address reflect the file. I add a `lblNextStart` label so the user knows the change applies at the next start, not to the running connection.

The choice of server at start-up needs one place that both the real start and the test can call. I plan to keep the existing parsing of start options in `ParseStartOptions`, which probably already handles `--server` and the `KVALOR_SERVER` environment value. I add a reader, `ReadNetworkSettings`, that turns the ini file into an optional address and port, and a `ChooseServer` that applies the order. That order is: `--server`, else `KVALOR_SERVER`, else the file only when `Enabled=true`, else nullopt, meaning the local file mode. I prefer this to having the dialog or MainWindow read QSettings directly, because the precedence is easy to get wrong and a pure function over parsed inputs is simple to test case by case. These pieces probably live in a new network-settings unit next to `DataFolder`, and the main start-up code still needs a look so it calls `ChooseServer` instead of its current logic.

The edge cases to pin down start with a file holding only `[Setting]`, which gives file mode. `Enabled=false` with an address and port also gives file mode. `Enabled=true` with an address and port gives that pair. `Enabled=true` alone gives empty address and port rather than nothing, so the connection layer fills in its defaults. An environment value overrides a file address, and its port comes back empty. A `--server` URL overrides the environment and is passed through whole as the address. `--server=db2` beats a disabled file. A bare `--server` with nothing after it must report "После --server не указан адрес сервера" and not fall through silently.

For the written file I compare the exact bytes: `[Network]\nAddress=db.school\nEnabled=true\nPort=\n`. This confirms the keys and their order, that the port is stored empty rather than as 5432, and that no password key appears. That check holds only if the test starts from an empty settings file, which the fixture's data folder probably gives. The font size path is unchanged, so its existing tests stay as they are.

The test walks the whole flow in one place. The first showing enters an out-of-range port, clicks OK and checks the dialog is still visible, then clears the port and clicks OK again. The scripted prompts expect the one inform message, then the file is read back. A second showing confirms the dialog reloads the mode and address. Finally a table of file contents, arguments and environment values is run through `ParseStartOptions` and `ChooseServer`, and each result is checked against the expected address and port or against file mode.